Converting a batch search answer into Python lists of hit dicts takes far too long. Each hit becomes a small dict holding an id string, a float distance and a metadata dict, and a batch produces thousands of them. This conversion holds the GIL on one core while the search threads sit idle, so on large batches it eats into the speedup the parallel search earns. Results should be produced much faster, with the same structure and values as now: the same keys, an empty dict where there is no metadata, and a single query still returning a flat list.

Right now `query_results` loops over every query, and for every hit it builds a `py::dict` through pybind11's `operator[]`. The "id", "distance" and "metadata" keys are turned into fresh Python strings for every hit, so their hashes are computed again each time. Hits are appended to a `py::list` that grows as it goes, and the outer list grows the same way. `json.loads` is imported at the start of every call, even when no hit carries metadata. When `single` is set, all queries are still converted and only `out[0]` is kept. None of this work is large by itself, but the count is in the thousands and it all happens under the GIL.

I plan to move the hot path onto the CPython C API and stay within pybind11 object ownership. The three keys are interned once per call with `PyUnicode_InternFromString`, so their hashes are cached and dict insertion takes the fast path. Each hit list and the outer list get their length up front and are filled with `PyList_SET_ITEM`, which steals the reference we release from the `py::dict` or `py::list`. Ids are decoded with `PyUnicode_DecodeUTF8` straight from the stored string. Distances go through `PyFloat_FromDouble`. `json.loads` is imported only when a hit actually has non-empty metadata. For `single`, I clamp the query count to at most one so the other queries are never built. I could have kept pybind11 and just hoisted the key objects, but `py::dict::operator[]` and `append` still add a layer of overhead, and they cannot presize.

Error handling needs care. Every C API call can return null or a failure code. A small helper that steals a new reference, or throws `py::error_already_set` on null, plus a `set_item` wrapper around `PyDict_SetItem`, keeps those failures turning into Python exceptions. Presized lists start out with null slots. If an exception is thrown partway, the half-filled list is destroyed, and `list_dealloc` tolerates nulls, so that path is fine. A count of zero gives an empty list, and n_queries of zero with `single` still ends at the existing `out.empty()` check.

Tests should check that batch and single results keep the same shape and values as before: ids, distances, metadata parsed from JSON, and an empty dict where metadata is missing or empty. They should also cover queries with fewer than k hits, a single query over an empty batch, and non-ASCII ids.